The table's keys (1 to 5, Enter/Space, F2) work in the advisor window only because the advisor forwards them by hand to the main window. It also depends on the main window itself. The keys should behave in the advisor exactly as they do at the table, under the same rules. Escape should still close the advisor. Which step a key triggers should follow the game's state, not the look of the buttons.

Right now TableKeys picks the next play by checking cmdDeal->isEnabled(), then cmdMaxBet->isEnabled(). It stops keys through an optional busy() callback. AdvisorWindow::keyPressEvent keeps its own copy of the key list and resends those keys to its MainWindow with QCoreApplication::sendEvent. That second list can drift from the table's rules: the sound-field exception, auto-repeat, and the focus-button checks. It also couples the advisor to MainWindow. Since the advisor now follows TableModel, I'd like TableKeys to ask the model's TablePhase directly. Dealt clicks Deal, WaitingForBet clicks Max Bet, and Revealing does nothing and swallows the key. That replaces busy(), and a phase callback always exists, so the null check goes away.

For the advisor I'm adding a watch(window) method. It installs the same filter on the window and on every child control, the same way the constructor covers the table. Escape and other keys fall through to the advisor's own keyPressEvent. One edge case: findChildren only sees children that exist when watch() runs, so the caller has to call it after buildLayout(). Tests should check these things:
- 1 to 5 pressed in the advisor holds that card.
- Enter while the table waits for a bet presses Max Bet.
- Any key during Revealing does nothing.
- Escape still closes the advisor.